The PDF report render canvas can draw bitmaps and tiled graphics, but it cannot take vector drawing from user code or draw a stored recording. Report elements that paint themselves, or that carry metafile graphics, therefore cannot come out in PDF output. The page should accept both kinds, each placed at its rectangle and clipped to it.

At present PSPDFReportRenderCanvas offers drawGraphic and fillRectByGraphic for bitmaps, and nothing else for graphics. I want a begin/end bracket. Begin stores the bounds and hands out a recording MetafileCanvas that the canvas owns through a unique_ptr. End takes the metafile, drops the recorder, and plays the metafile onto the page. The playback sits inside a RenderCanvasClipGuard, after intersectClipRgn with the stored bounds. Recording first and replaying afterwards lets PSPDFMetafilePlayer serve custom draws and stored metafiles alike. The other path would be to route the caller's drawing straight into the page content, which would need a second drawing API. drawMetafile uses the same player and passes the rect's top-left as the origin.

There are several edge cases. A second begin while a recorder is open throws PSPDFException. An end with no open begin returns quietly. An empty metafile, or bounds for which isRectVisible is false, skips playback, but end still clears the recorder. Tests should cover each of these cases. They should also check that the clip is restored after playback and that drawMetafile offsets the drawing by the rect's origin.